The Watchdog always reads the real steady clock. Because of that, any test of its minimum gap between reports has to sleep for real time, which makes it slow and timing-dependent. Tests should be able to drive the watchdog's sense of time by hand, while production use stays unchanged.

Today Watchdog calls Clock::now() in two places. The constructor calls it to seed lastReport as one minGap in the past, so the first full round reports at once. progress() calls it to check whether minGap has passed since lastReport. The gap test therefore sleeps about 250ms and hopes the scheduler cooperates. It cannot probe the exact boundary either, and that boundary is strict: at - lastReport < minGap holds back the report, so a report at exactly minGap is allowed. I'll inject a time source, a std::function returning Clock::time_point, and have it default to Clock::now so existing callers compile untouched. A fake Clock type or template parameter would ripple through every user, so I'm avoiding that. The local variable named now in progress() would shadow the new member, so I'll rename it at.

The constructor must seed lastReport through the stored member, this->now(), not through the parameter it has just moved from. The test can then step the clock by hand. At 199ms nothing is reported, and at exactly 200ms a report is sent. It should also pin that a newly joined thread that hasn't moved holds the report back even an hour later, and that its first step triggers the report immediately. The thread include can then go.